When a card is printed, the report fields Фамилия, Имя, Отчество and Пол never get their values from the person's name and sex, so those parts of the card come out blank or unresolved. They should show the surname, first name, patronymic and М/Ж.

frKartGetValue splits the FIO into words and is meant to answer the four Cyrillic field names. However, it compares name against QLatin1String built from Cyrillic literals. QLatin1String reads the source bytes as Latin-1, so the UTF-8 bytes of "Фамилия" become a run of unrelated Latin-1 characters. A real Unicode field name therefore never equals it. Every branch falls through to std::nullopt, and the report engine gets nothing for these fields.

I'll make the comparison strings QStringLiteral, which takes the literal as UTF-8 and builds a proper QString. The "М" and "Ж" results in the same function already use QStringLiteral, so this keeps it consistent. QString::fromUtf8 would also work, but it costs a conversion on every call. Other QLatin1String uses in the file with plain ASCII text are probably fine, though any others with Cyrillic text still need a look. A test should feed a two- or three-word FIO and check that each word lands in its field. A missing third word should give an empty string. Sex 1 should give М, and null or any other value should give Ж.